The lottery DM-list procedures PR_CFI060_02, PR_CFI060_32 and PR_CFI060_42 declare their inputs with lengths typed by hand: zero for ALOT_CNT, 5 for ADM_SEND_CNT, 1 for ADM_SEND_SEQ and 4 for AUPJANG_CODE. Nothing ties these to the columns they fill, so a value can be checked against a length its column does not have. The declarations should follow the real columns, and each procedure should say that it writes CF070DT.

Today registerLotteryNotices builds a single parameter list from inParams, with fixed lengths for ALOT_CNT, ADM_SEND_CNT, ADM_SEND_SEQ and AUPJANG_CODE, and adds auditInputs. The three DM-list procedures share that list, and their handlers pass a DmList variant to registerDmList. The lengths are guesses that can drift from the schema. The procedure records also do not say which table the procedures change. The other registrations in this round of work (calendars, lottery rounds, the bundle work list) already name their inputs with inputs(...), which probably takes each length from the matching column, and pass the tables they touch as a trailing list, such as CX011MS or CF010MS. I am bringing this file into line with them.

All four keys here are stored as they arrive. None is a masked date or an enciphered personal field, so none needs an explicit inParams length the way those other files keep one. So the whole list becomes inputs plus auditInputs. A single shared tables list holding CF070DT goes on all three procedures. FN_LOT_YOIL is registered as it was. A test should check that each of the three procedures reports CF070DT, and that an over-long ADM_SEND_CNT or AUPJANG_CODE is checked against the column's length rather than the old hand-typed one.